When several sites that were never confirmed keep asking and the person keeps declining, the agent holds them all back together and refuses their requests without a dialog. Today the tray says so only once per hold, so the person never learns which site is being refused while the hold lasts. If the site is theirs, they have no way to let it through. The tray notices should name held sites as their requests are refused, at a pace a person can follow, and offer a click that lets that page's next request show its dialog. The same offer should appear on the single-page refusal notice.

Right now the rotating-sites test expects exactly three tray messages when there is a tray and none when there is not. Each has the summary "Заявка, отказана без диалог". Each body starts with "Заявител: " and ends with the sentence about unconfirmed pages being refused without a dialog for another 10, 20 or 40 seconds, in that order. The single-page test expects one exact body ending in "още 3 секунди." The log checks look for each hold phrase exactly once, and they stay as they are.

The behaviour is changing in two ways. First, every refusal notice gets a closing line, "Ако страницата е ваша, щракнете тук: следващата ѝ заявка ще покаже диалога си.", and a click on the notice lets that page's next request show its dialog. Second, while a hold lasts, the tray also names held sites as they are refused, so the person can tell which page is being turned away. A loop of rotating sites could turn that into a flood, so these extra notices are paced: at most one every ten seconds. That is roughly six over the test's minute. The agent's notification and click-handling code will need this pacing, plus a path from a click back to releasing that origin. I still need to look at how the tray host reports clicks and where the hold state lives. The test helpers here only read message summaries and bodies, so the click itself probably deserves its own test.

Because the count is no longer exact, asserting on the message count and on indices would be brittle. Instead I scan the messages for the three hold notices in order, each matching the held sentence followed by the next expected wait and the click line, and stop once all three are found. The tray wait then polls until those three have appeared, not until at least three messages exist, since a paced site notice could arrive before a hold notice. On top of that I bound the total at the three holds plus 60 / 10. That pins the pacing without depending on the exact timing of each notice.

A site notice during a hold probably carries the remaining time, not the full wait. So the ordered scan should skip over those and pick out the real hold announcements. If a site notice happened to show a full wait, the ordered matching would still accept only one message per expected wait in sequence, so it cannot overcount past three.

For every message, I check that the body begins with "Заявител: " followed by one of the rotating origins and a newline. That way a notice can never name the confirmed application or some unrelated origin. Each body must also contain the held sentence and end with the click line. Without a tray, nothing should be sent to the tray host at all. The test asserts that and returns early, and the log assertions above cover that case. The comment above the helper changes to say the person hears of each hold and of held sites at a person's pace, and that the log records it either way.

The single-page test keeps its exact expectation, now with the click line after "още 3 секунди.". This pins down that the offer appears on every refusal notice, not only on the group-hold ones, and that its wording and position are the same in both.